When a second synchronization of a store starts while one is already running, users get a stop-icon "Error" box saying only that a synchronization of this store is already running. Nothing actually failed. The message should name the store, say the other run finishes on its own, and tell users they can retry once it has finished.

Today the header exports a single text constant, kStoreAlreadyRunningText. Three callers pass it to ShowMessageBox with the caption "Error" and MB_ICONSTOP: the main dialog's RunSynchronization, the delegation window's OnSynchronize, and the download-orders dialog. Each of them does this when the store run lock cannot be acquired and the user did not cancel. So the same generic text and a misleading error look are copied into three places. A constant cannot name the store. I'm replacing it with StoreAlreadyRunningText(storeName), which falls back to "this store" when the name is empty, plus a caption constant and ShowStoreAlreadyRunning(CWnd&, name). That function shows an MB_ICONINFORMATION box, so the wording and icon live in one place instead of three. The header only needs a forward declaration of CWnd.

For the callers, the delegation window and download-orders dialog already have a profile, so they pass m_merchantName. RunSynchronization only gets a key, so it needs a new storeName parameter. OnSynchronize reads that name from the selected profile at the same moment it reads the key. A test should check the text for a named store and for an empty name.